The JSON writer produces invalid output for some Python values. A `Value` number that is a bool, a numpy scalar or a Decimal gets written as its repr (for example `True` or `np.float32(1.5)`) rather than as a JSON number. A bytearray given as the packed payload of an `Any` is not accepted as bytes. Both cases should produce correct JSON.

For the number case in `write_value_message`, the code already reduces `v` to a C double `d`, either directly or through `PyFloat_AsDouble`, and rejects NaN and infinity. It then hands the original object to `sink.number(v)`, which probably writes the object's repr. That is fine for real floats and ints, but bool is an int subclass and would come out as `True`. numpy.float32 and Decimal also have reprs that are not JSON. I'll keep passing floats and ints through untouched, subclasses other than bool included, so large ints and float formatting don't change. Anything else, bool included, gets turned into a fresh float built from `d` and written that way. The bool check has to come after `PyLong_Check`, because `PyLong_Check` is true for bools. A failed `PyFloat_FromDouble` must return false.

In `write_any`, only `PyBytes` is handled today, so a bytearray value falls through to whatever comes after. I'll copy it into a bytes object first rather than point at its buffer, because the parse runs Python code that could resize the bytearray mid-read. Tests should cover `Value` numbers given as True, np.float32 and Decimal producing plain JSON numbers, and an `Any` whose value is a bytearray serializing the same as with bytes.